Once the program is installed rather than run from its build folder, it cannot find its Media/ and Skin/ files, because it looks for them beside the executable. It should find them in both layouts, and the installed program should show its own window icon.

Right now InitGlobals sets AppDir to the executable's folder, with a trailing slash added by WithSlash. In a build folder that works because Media/ and Skin/ sit next to the binary. In an installed layout they probably live in a separate shared-data folder, so every lookup through AppDir misses. I move the decision into a small helper, ka::ProgramFilesDir, that takes applicationDirPath(). Putting the path logic in a helper keeps InitGlobals short and lets other programs in the family reuse it. The helper must still return a trailing "/", because callers append to AppDir directly. The header comment for AppDir also changes: it now means the program's files folder, not the executable's folder.

The same need also covers the icon. In main I set the desktop file name to com.torvane.Quillet and take the window icon from the theme under that id. If the theme has no such icon, as in a build folder, Qt's current icon stays. Other uses of AppDir still need a look, to confirm that none of them expects the executable's folder itself. A test should check that the helper returns the build folder when Media/ and Skin/ sit beside the binary, and the installed data folder otherwise. It should also check that the result always ends in a slash.